On an appliance build, the library still switches to emulation whenever the system root looks simulated and a state file is present. It can also treat a regular file opened as a device node as emulated. Whether the emulated kernel exists should be fixed when the library is built. It should be available to host builds such as tests, the demo and the simulator. On an appliance, nothing found at runtime should make the library answer from a state file instead of the kernel.

Right now SimActive() returns true when sys::IsSimulatedRoot() holds and the state file at kSimStatePath exists under the root. DeviceNode::Open does two things based only on what it finds at runtime. It upgrades a write-only MTD open to O_RDWR when the path is a regular file. It sets emulated_ when the opened fd is a regular file. So an appliance image can be pushed onto the emulation paths by whatever shows up on its filesystem or in its environment. I want one build-time switch that decides this.

I'll add an ORVA_EMULATED_KERNEL macro in the header, defaulting to 0, and expose it as a constexpr bool kEmulatedKernel. Each runtime check gets kEmulatedKernel as its first condition, so an appliance build compiles those paths out while host builds keep the same behaviour as today. I'm choosing this over an environment variable because the point is that runtime input must not enable emulation. DeviceNode needs to include the header. The build files for tests, demo and simulator still need a look to confirm they define ORVA_EMULATED_KERNEL=1. Tests should pin down two things. With the macro at 0, SimActive() is false even when the state file exists. A regular file opened as an MTD node keeps its flags and emulated_ stays false.